A value of the generic value type can refer to an object only through a borrowed pointer, so an object created on the fly, for example one put into a parameter list, must be kept alive somewhere else. There is also no way to carry a codeblock (a callable taking a list of arguments) as a value. I want values that can own the object they hold and still count as objects. Two values holding the same object should compare equal however each holds it. Values should also carry codeblocks that can be evaluated and compared. Objects need a way to have an instance variable read by name.

Today `USUAL::type()` is just `static_cast<TYPE>(v_.index())`, so the variant's alternatives line up one-to-one with the `TYPE` enum. `asObject()` and the `OBJECT` case of `operator==` both call `std::get<OBJECT*>` directly. I want to add a `std::shared_ptr<OBJECT>` alternative for owned objects and a `CODEBLOCK` alternative. The owned object has to report `TYPE::OBJECT`, like a borrowed pointer, so the index cast no longer works. I'll move `type()` out of line and test for the shared pointer and the codeblock first, and keep the index cast for everything else. `TYPE::CODEBLOCK` goes at the end of the enum so the existing values keep their numbers.

Once an owned object reports `OBJECT`, every `std::get<OBJECT*>` guarded only by the type check would throw. So `asObject()` first tries `get_if` on the shared pointer and returns `get()`, and only then falls back to the raw pointer. The equality case compares `asObject()` on both sides. This makes a borrowed pointer and an owned pointer to the same object compare equal, and avoids the throw when the two sides use different forms. `isObject()` in the header has the same problem and has to go through `asObject()` too. I could have replaced `OBJECT*` with a shared pointer everywhere, but existing callers pass pointers to objects they own themselves, so I keep both forms. A static `OWN<T>` helper builds an owned object in place.

`CODEBLOCK` holds its callable in a `shared_ptr<const FUNCTION>`, so copies share it. Equality is identity of that pointer: copies are equal and separately built blocks are not. Built from an empty function, it stays empty, and `EVAL` on an empty block returns NIL. `UNARY` wraps a one-argument function and passes NIL when it gets no arguments. `asCodeblock()` returns an empty block for a non-codeblock value. `OBJECT::IVARGET` gets a default body that returns false, so only classes with named instance variables need to override it.

Tests should check several things:
- An owned object reports `OBJECT`, satisfies `isObject`, and `asObject` returns its address.
- An owned value and a borrowed value of the same object compare equal.
- A NIL-holding owned pointer is not an object.
- Codeblock copies compare equal and distinct blocks do not.
- `EVAL` on an empty block returns NIL, and a unary block called with no arguments receives NIL.
- The base `IVARGET` returns false.

Anything else in the project that switches on `v_.index()` or calls `std::get<OBJECT*>` directly probably needs a look as well.